Add Macro... does nothing when the paste buffer still holds a copy, or when nothing is selected. The designer gets no hint why no macro appears and keeps choosing the command again. It should say why it refuses and what to do instead.

Copies of objects, whether pasted from the buffer or placed from a macro in the Model List, should behave exactly like their originals in the saved world. In particular they must keep "Process When Visible" and "Process Always". Otherwise a pasted door or a placed jewel stops working when out of view.

The macro test should cover both points.

Today `AddMacro` returns silently when `PasteBufferEmpty()` is false, when there is no first world object, or when nothing is selected. It returns in one combined condition with `!MacroListRoot`. From the designer's side the command just does nothing. I'm splitting that guard. A missing `MacroListRoot` still returns quietly, since the designer can do nothing about it. A full paste buffer and an empty selection each get a `MessageBoxWarning` that says why no macro is made and what to do: press Esc to empty the buffer, or use "Select Group" from the view's right-click menu, then choose Add Macro... again. That costs less than making Add Macro... empty the buffer itself. Each click in the view pastes the buffer, so clearing it behind the designer's back would silently change what their next click does.

The second concern is the logic flags on copies. The existing test `MacrosKeepThePathsAmongTheirNodesAndPlacedCopiesAreLinkedToEachOther` checks paths and node links of macros and placed copies. It says nothing about "Process When Visible" or "Process Always". Whatever the copy and macro-placement code does with those flags still needs a look. I'd expect it to build objects from definition data, or to copy fields selectively. The test is where the expectation gets pinned down.

I'm extending that same test rather than writing a new one, because one editor run can exercise the whole chain. First I select `Haus_A\Stockwerk_1\aussen\Door_Left` in the World Tree and issue Copy (32816). Then I try Add Macro... (32821) while the copy waits, which must produce the warning. A left click at 450 300 pastes the door, and Escape empties the buffer. After that the old script follows unchanged except that every frame number shifts by five: the Kueche group macro, the Gehweg macro, and placing Innen from the Model List. The frame count goes from 28 to 33. Both the old sequence and the new paste use 450 300, but by the time of the right click the buffer is empty, so that click only opens the menu.

For the assertions, I capture `WorldLogic(dir)` before the run alongside the dump. The warning must appear in output.txt as "] No macro is made while the paste buffer holds a copy". Because it is a message box the script never explicitly answers, I also check that the log has no "was not answered". I believe that is what the harness writes when a dialog is left hanging, and the check guards against the refusal blocking the rest of the run.

For the flags, I avoid absolute counts because the fixture may already hold several `Door_Left` entries. Instead I count exact occurrences of the line `kind 7 "Door_Left" level 0 Clickable 1 "Process When Visible" 1 "Process Always" 1`. After the run there must be exactly one more than before, which is the pasted door. As a broader net, no `Door_Left` and no `Schmuck` may appear with `"Process When Visible" 0`. `Schmuck` covers the jewels that come into the world inside the safe when the Innen macro is placed.

The edge I want covered is the ordering. The refused Add Macro... must leave the copy in the buffer, or the following click would not paste. Escape must really empty the buffer, or the later Add Macro... calls would be refused too, and the macro assertions further down would fail. The "Script:" check on the log stays as it is, so any script step that cannot run still shows up.